When a command fails with a standard library exception, the error box shows the library's raw text, for example a substr out-of-range message. Users can't act on that. The box should say the program made an internal error and name the file it was working on.

Today TMain::Run catches std::exception and passes e.what() into ErrorReportText. So whatever the standard library or a codec library wrote goes straight into the stop box, in English and in implementer's terms, whatever language the window is in. I won't try to rewrite those texts, since they aren't ours to word. Instead I'll treat any std::exception that reaches this handler as our own fault. I'll add a TInternalError alternative to TError that carries the path, and report it through the same language-aware ErrorReportText overload that typed errors already use, passing FileName. The bad_alloc and catch-all branches stay as they are. The Russian wording also needs adding wherever the error texts live.

The test opens a.wav, throws std::out_of_range from the pump, and checks the whole log. The status should change to the not-opened message. The stop box should read "Sonoflex: <path>: внутренняя ошибка программы." with none of the library text. The window should end enabled again.